The numeric spin edits lose the platform style's own look, because the skin style sheet restyles them wholesale: background, border, padding and flat up/down buttons. We want them to keep the native drawing and still get the skin's outline colour. Otherwise the style's own frame can be too faint against the window.

Today the skin sheet puts QAbstractSpinBox in the same rule as QLineEdit, with background, a 1px border in the outline colour, a radius and padding. It also strips the up/down buttons down to a 14px borderless width. Any box-model rule like that makes Qt fall back to style-sheet drawing for the whole widget, so the native frame and arrows disappear. I want the native drawing back but still need a visible outline. So I take the spin boxes out of those rules and let the sheet set only a colour property, through qproperty-outlineColour on QAbstractSpinBox. DecimalSpinEdit gets a QColor property that the sheet sets. Its paintEvent override lets the style paint first and then draws a 1-pixel outline on top, but only when the colour is valid, so an unstyled edit looks exactly native. The setter calls update() so a skin switch repaints the edit. The old disabled border colour for spin boxes goes away; whether a disabled edit should dim its outline still needs a look.

The test builds a DecimalSpinEdit under the applied skin and calls ensurePolished so the sheet's qproperty is applied. It then checks that outlineColour equals the skin's Outline colour. This pins the link between the sheet and the widget.